The hostile-input test suite builds enormous documents: a 100 MB attribute value, a tag with a million attributes, and a million sibling elements. The suite also runs under AddressSanitizer, where inputs this large make it very slow and memory-hungry. Under ASan, these cases should use much smaller inputs. What ASan checks for does not depend on input size, so the smaller cases lose nothing there. Normal builds should keep the full sizes, and the expected results must stay consistent with whatever size is actually generated.

Right now `hostileDocument` builds three hard-coded giant inputs. It makes `QByteArray(100 << 20, 'v')` for the attribute value. It loops to 1000000 to append attributes. It calls `repeated("<e x=\"1\"/>", 1000000)` for the siblings. `bothEngines_data` also hard-codes 1000000 as the expected count for the siblings row. Under AddressSanitizer every allocation carries shadow memory and redzones, so these sizes inflate memory and runtime a lot. ASan's job is finding bad accesses, and that works the same on a smaller document.

I'll add a compile-time `scale` that is 10 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise. Each of the three sizes gets divided by it. A flag passed at runtime or through the environment would also work, but tying it to the sanitizer macro needs no extra setup and cannot drift from the build that actually needs it. GCC defines that macro. Clang probably signals ASan through `__has_feature(address_sanitizer)`, so I should check whether the suite is ever built with Clang plus ASan. If it is, the detection may need widening.

The expected sibling count in `bothEngines_data` has to divide by the same `scale`, or that row fails under ASan. The 100 MB row expects 1 either way. The million-attributes row expects `StreamAdjustResult::TooLarge`. After dividing by ten that tag still has 100,000 attributes, and I need to confirm it still exceeds whatever limit triggers TooLarge. If it doesn't, that row would change outcome under ASan. The row names keep saying "100 MB" and "a million", which is slightly off under ASan but keeps the data tags stable.